Two behaviours of the document are wrong today. Opening a saved page whose file has vanished gives an empty untitled page and says nothing, so the user never learns which file went missing. The page should still open untitled, with a warning that names the missing file. Separately, when "ShowHTMLWarning" is set to "No", hand edits to the HTML are treated as not being edits at all, so they can be thrown away without any question. That setting should only silence the warning on editing. The edit still belongs to the user, and losing it should ask first.

Today `LoadSavedPage` on a path that no longer exists leaves `CurrentFileName` empty and zero blocks, and the host log stays empty. The existing test asserts that silence. I want exactly one host message, of the warning kind (the log entry starts with "warning:"), and its text should contain the path, here ending in "/save/Gone.qze". A damaged page is a separate case with its own test, and I leave it alone here.

The hand-edit case matters more. With `ShowHTMLWarning` off, `TakeHandEdit` still returns `Taken`, but today `HTMLEdited()` stays false and `MayLoseHandEdits()` returns true without asking. The setting is probably tied to both the warning and the edited state. I want to split the two. The setting only suppresses the "handedit" question when the edit is taken. The edited flag is set regardless, so `MayLoseHandEdits` asks through the host's confirmation. The user can quietly lose work if the one setting does both jobs.

The test should pin three things. First, no "handedit" entry appears in the log. I count that entry rather than requiring an empty log, because the confirmation may log something of its own. Second, `HTMLEdited()` is true. Third, with `Confirmations` set to a single refusal, `MayLoseHandEdits()` returns false. After that I call `RegenerateHtml` so the later "page replaced by another" section starts from a page with no hand edits. The implementation needs a look wherever `HTMLEdited` and the warning setting are read together.